The aspect calculation does not always give the same answer for a line. If another line, or the same line with different braking settings or signal bands, was calculated just before, the rails can come out with aspects that differ from what that line gets when calculated on its own. Each calculation should depend only on the dia file and run state it is given, whatever came before, so results can be trusted and compared.

CalculateAspects takes a DiaFile and a RunState and fills in the rails. Aspects come from things like the file's handle_atc braking setting and the signal sets' aspect entries, where band_low and aspect_speed give the banding. The symptom suggests that whatever the calculation works out from those settings is probably kept from one call to the next and reused when a different file comes in. That needs a closer look to confirm where it lives. I would rather keep that worked-out data only for the length of one calculation than key a longer-lived cache on the settings. A key can miss a field, such as one entry of one signal set, and then the leak comes back quietly.

The test should build three variants of the loaded panel. One is the file as loaded. One has handle_atc set to 140. One has signal set 1 rebanded in steps of 25, with band_low rounded down to a multiple of 25, aspect_speed 25 above that, and kNoStepUp from 100 upward. It should first assert that both variants give different rails from the plain file, otherwise the cross-check proves nothing.

For the baseline, each file is calculated twice on a fresh copy of model.run(), so a line that follows itself is covered too. Then all nine ordered pairs are run, one file and then another on the same fresh run state. Each result is compared with the baseline of the second file, under a SCOPED_TRACE naming the pair. Holding the baselines needs <vector>.